Two save-panel test fixtures, TarkkaNimi and TallennusPaneeli, each carry their own identical copy of the same setup. Each fills a rich holding in a save folder and has a helper that types a name and saves through the panel. The duplication should go, so that both suites share one definition and stay in step when the setup changes.

Both TarkkaNimi and TallennusPaneeli derive from testi::TallennusKansio. Each overrides SetUp to call the base SetUp and then TäytäRikasTila on peli.m and peli.ik. Each also defines the same Tallenna(nimi), which sets peli.ik.Tilanne.Kohde to the name and returns PaneeliTallenna(peli). The two copies match line for line. The next suite that saves through the panel would probably copy it a third time, and the copies can drift apart.

I'll move the body into the shared test support header, next to TallennusKansio, as a protected fixture named RikasPaneeli. Both suites then become empty subclasses, which keeps their own suite names in the test output. The support header needs gamestate/Tallennenimi.h for PaneeliTallenna. SetUp order and the Tallenna signature stay the same, so the existing tests should compile and pass as they are without edits.